Finding inset contours is far too slow on drawings with many contours. With a few hundred contours, the step that decides which contour lies inside which takes longer than reading the whole drawing. The step looks up each contour's region record again for every pair of contours. I want this nesting step to scale reasonably with the number of contours. Its results must stay exactly as they are today: the same parents and children, the same newest-record-wins choice, the same treatment of records that already have a parent, and the same claimed circles and feed-point search.

Today `SearchInsetRegions` loops over every contour a and, inside that, over every contour b. For each pair it calls `findRegion`, which walks the element table backward from `min(eldsCounter, kMaxElements) - 1` down to 1. It compares the name and the `gtRegInfo` text, so the newest matching region record wins. With `onlyTopLevel` set, it skips records whose `child` is already 1 or more. Each contour also gets a scan for a, and every confirmed child triggers one more lookup through `GetRegionElement(nameB)`. That makes roughly K*K scans of a table that grows with the drawing. This pairwise lookup is the cost, and the bounding-box test itself is cheap.

The fix I have in mind is to index the region records once per table state. I keep one list per contour number, linking that contour's region records from newest to oldest. A lookup then walks that short list. When `onlyTopLevel` is set, it returns the first record whose `child` is below 1. I considered caching just one record per contour, but the top-level answer changes while the test runs, because the loop marks children. So I keep the whole newest-to-oldest chain and read `child` live from `elds`. The other fields the loop writes are circle and insert records and region child marks. None of those changes which records are regions or what they are named. Only a new record can invalidate the lists, so I store the `eldsCounter` value the lists were built for and rebuild whenever it differs. If `FindFirstElemFor` appends records, the next lookup rebuilds and stays correct.

Name matching has to stay exact. The old code compared against `"$K%02d"` with `strcmp`, so "$K1" never counted as contour 1. In the index I parse the number after "$K", print it back with the same format, and accept the record only if the printed name matches exactly. That rejects "$K1", "$K01x", signs and padded spaces, and it keeps numbers of three digits or more working. Numbers outside 1..K are dropped. The scan still starts at index 1 and stops at the same `kMaxElements` cap, and the per-record list is sized to that cap.

The final lookup before `FindFirstElemFor` currently goes through `GetRegionElement(nameB)`. I want to answer it from the index too, as the newest region record regardless of parent. I still need to check that `GetRegionElement` really selects by the same rule, newest record with `gtRegInfo` text and exact name. If it differs, for example in scan direction or in the table bound, this swap would change which record feeds the search, and I would keep the old call instead.

`nameA` is still needed for printing. `nameB`, however, is only used once the four-sided containment test passes, so I format it at that point instead of for every pair. The `KxPrint` output stays the same.

A test should build a table with several contours, including contours with more than one region record, and check that the newest one is chosen. It should cover a contour whose newest record already has a child while an older one does not, so that `onlyTopLevel` falls back to the older record. It should include records named "$K1" or "$K01x" that must be ignored, and an appended record that forces a rebuild. The parent and child assignments and the claimed circles must match what the current scan produces. A drawing with a few hundred contours should then finish the nesting step quickly.